When the files are unpacked, the path to the staged main executable, which is used to warm up the shortcuts, is assembled by hand with its own emptiness check and formatting. The uninstall entry code already builds its program paths through the project's path-joining rule. The staged path should follow the same rule, so that an unusable unpack folder is handled the same way everywhere.

Today OnPrepareFiles checks that ctx.UnpackDir() is non-empty and then uses FormatW with "%s\\%s" to put the folder and kMainExe into a MAX_PATH buffer. Only if both succeed does it call WarmUpShortcuts. That is a private copy of path joining. It does not share whatever JoinPath in PathRules does about an empty base, trailing separators or length. The install side already relies on JoinPath for mainExe and uninstExe and skips the registry values that name those programs when the join fails. I want the warm-up to obey the same rule, so the staged path matches the path the install step produces.

So I swap the Format.h include for PathRules.h and call WarmUpShortcuts only when JoinPath returns true. I need to check that JoinPath rejects an empty base the way the old explicit check did, and what it does with a trailing backslash. A test should pin down that an empty or overlong unpack dir skips the warm-up, and that a normal dir yields exactly dir\kMainExe. The message-map lambda is only reflowed.